When a part reaches the MIME depth limit, the limit record should be written to the log exactly once for that part, however many code paths meet it. An attached message/rfc822 at the limit must also stay whole and be marked so a rule can tell.

`DepthLimitReached(where, depth)` checks whether `depth` + 1 passes the limit, and every time it finds the limit it traces and logs `MSG_MAX_DEPTH_REACHED`. The `where` argument suggests that several callers ask about the same part, such as the multipart splitter and the path that opens an attached message. A part at the limit can therefore produce duplicate log records. The existing test only checks the last record, so it cannot catch this. I could deduplicate at each caller, or keep one flag for the whole message. A message-wide flag would hide other parts that also hit the limit, though, and caller-side guards are easy to miss when a new caller is added. So I am adding a per-part `m_bDepthLogged`. The first call that finds the limit sets it, and the yes/no result is still returned on every call.

I still need to look at how parts are copied, to decide whether the flag should carry over to a copy. The test should cover both a multipart body at basic depth 9 and an attached message at basic depth 10. Each case should expect one part with flags 0x1005 set and KeptWhole equal to 1. Among the log records, each should have exactly one `MSG_MAX_DEPTH_REACHED`, with values 1 and 10.